The palette tests still spell out raw memory addresses. This covers the CLUT staging area, the sub-palette stage, the used-palette flags, the fire and lightning colour tables, the field counter, the palette table top and the players' character ids and colour kinds. The shared texture placement no longer pins those symbols to fixed addresses, so the tests have to find each location from the symbol table the same way the code under test does. Otherwise they read and write memory the game never touches. The tests should keep checking exactly what they check now, but stop hard-coding any layout.

The palette test file currently defines kStage, kSubs and kUsed as constexpr literals. LoadersPickTheirColours seeds the field counter and both colour tables at fixed addresses. The players helper stores two 16-bit character ids and two byte colour kinds at hard-coded offsets, and kPalTop is a literal as well. These numbers only matched because draw_kit::place_textures used to call t.place with an explicit address for each symbol. That helper is changing to t.place(symbol) with no address, so where each row lands is up to the symbol table. Every such literal in this file then becomes a guess that will probably stop matching.

I'll resolve each address with brc_test::row_addr on the matching brc_sym_ symbol: clut_stage, subpal_stage, pal_used, field_counter, fire_colours, lightning_colours and pal_top. This follows the pattern the cells and strip tests are adopting. Because row_addr is evaluated at run time, these constants drop from constexpr to const. kSearch and kOverride already use the symbol values directly and can stay as they are. kImage, kWork and kTable are scratch areas the tests choose for themselves, so they remain fixed.

For the players helper I'd rather not keep raw offsets like "+2" or "+1" within a row. Instead I'll use the typed store, c.st with a field descriptor. PlayerCharacterId::side.at(i) addresses each side's id inside the PlayerCharacterId row, and UserInfo::character_kind.at(i) addresses the colour kinds within brc_sym_userinfo. The element widths and strides then come from the row definitions and not from the test. This needs the player and userinfo headers plus the player rows header, and also the system boot and game_info rows headers. I'm assuming the field counter is declared under the system rows, though the exact header for each symbol still needs a check. brc_sym_userinfo is passed to c.st directly rather than through row_addr, as the existing kSearch and kOverride usage suggests, but I should confirm that this is the right form for that symbol.

Test meaning must not shift. LoadersPickTheirColours should still see field counter 0x23 produce pal_colour32(0x8003) at kStage + 36 from FirePalette_Load(c, 1). The character-select tests should still read ids and kinds from the same logical fields. If anything now fails, that means a field width or side index differs from what the old offsets assumed, and that is worth looking into rather than patching over.